The stereo transposed-biquad step can only advance filter state kept in a stereo gain-section state object. Other filter stages that keep their own pair of per-channel registers (w1, w2) cannot reuse this SSE2-accelerated step. They would have to copy state in and out or duplicate the arithmetic. The step should work directly on any two-element register arrays. Existing callers that pass a gain-section state must keep working and produce exactly the same output and state updates, with or without SSE2.

Today `stepTransposedBiquad` takes a `StereoGainSectionState&` and touches only its `w1` and `w2` members. On the SSE2 path it loads them with `_mm_loadu_pd`, computes y and the next registers, and stores them back with `_mm_storeu_pd`. Otherwise it hands the state object to `stepStereoTransposedBiquad`, building a `Biquad` from the channel-0 coefficient lanes. The struct is only a carrier for two `double[2]` arrays, so tying the function to it blocks reuse by any stage whose registers live elsewhere.

I plan to make the core overload take `double (&w1)[2]` and `double (&w2)[2]` by reference, next to `x` and the `PairedBiquad`. The existing signature becomes a thin always-inline forwarder that passes `s.w1` and `s.w2`, so current callers need no edits. Keeping the unaligned loads and stores matters, because arbitrary caller arrays carry no 16-byte alignment guarantee. The non-SSE2 fallback still needs a `StereoGainSectionState` for `stepStereoTransposedBiquad`. I'd rather not rewrite that scalar routine, so I build a temporary state from the arrays, run it, and copy both channels back. That costs a few copies, but only on the fallback path. The fallback keeps the channel-0 coefficient behaviour exactly as it is.

I should check that nothing calls `stepTransposedBiquad` with arguments that turn ambiguous between the two overloads; they differ in arity, so this is probably fine. I also want to see which other filter structures would now call the array form. A test should run identical input through the struct overload and the array overload, with both on the same starting registers. It should check that outputs and final w1/w2 match bit-for-bit, ideally under both the SSE2 and scalar builds. It should also confirm that registers stored outside any gain-section state are updated in place.